Three doc comments in this header, on listar_respaldos, deshacer_respaldo and the gancho_deshacer_prueba test seam, have ragged line breaks. Some lines run past the width the rest of the file keeps to, and one stops early after "A Fallo is". This leaves the comments out of step with their neighbours, hard to read in narrow editors and side-by-side views, and likely to be flagged by formatting checks. The three blocks should wrap evenly at the same width as the surrounding comments. Their wording and meaning must stay exactly as they are.

The three comment blocks each have a broken wrap. The first, on listar_respaldos, has one line that carries "sorted by the bytes of its name. The records with a time-stamped name" and so runs clearly longer than the lines around it. The block on deshacer_respaldo has the same fault at "still listed with its record. Every path passes". The seam comment on gancho_deshacer_prueba fails the other way: a line ends after "A Fallo is", well short of the width, and the next line carries on. These breaks probably come from earlier wording edits where only the touched line was fixed and the rest of the paragraph was not rewrapped.

The fix is to refill each affected paragraph from the broken line to its end, and the seam comment from its first line, so every line fills up to the width the other comments use. One option is to patch only the overlong or short line and push a word or two onto its neighbour. That would just move the ragged edge down a line. The text under it would still break unevenly, and the next edit would hit the same problem. Rewrapping the whole tail of each paragraph costs a few more changed lines but leaves each block wrapped consistently. In the first two blocks I leave the lines above the broken one alone, since they already fit; the seam comment is refilled whole.

The constraint that matters is that not a word changes. These comments are the contract for functions whose behaviour is subtle: the ordering rule for records with `orden` versus those without, which entries count as newest, the order in which the undo removes things so the record goes last, and exactly which steps the seam is called for. So I keep every token, including the backticked names, the quoted "respaldo.json", and the parenthesised format "%Y%m%d-%H%M%S" with its "-NN" note. I also avoid breaking inside a backticked identifier or inside that format string, so none of them splits across lines and becomes hard to search for. The declarations themselves, including the default argument `cambio = nullptr` and the `[[gnu::weak]]` attribute, stay untouched.

Nothing else should need to change for this. The declarations are the same, so callers and the test programs that define gancho_deshacer_prueba are unaffected. If the project has a formatter configuration or a line-length check, it is worth a look to confirm the new wrap matches what it expects. I also want to confirm that no other comment in the file has the same flaw, so that a follow-up does not have to come back to it.

There is no behaviour to test. The checks are that the header still compiles unchanged for every file that includes it, that no line in the three blocks now exceeds the width the surrounding comments keep to, and that the reflowed text reads word for word the same as before. The simplest way to check the last point is to compare the blocks with line breaks and comment markers ignored.